Writing a text file through a symbolic link always follows the link today, even when another user planted it in a shared sticky folder such as /tmp, so the write can land in a file the caller never meant to touch. Such a link should be refused with "Permission denied", as the atomic writer is meant to refuse it.

Right now openTarget calls ::open on the name with O_RDWR, and the kernel follows any link in the path. On ENOENT it tries O_CREAT | O_EXCL on the same name. Nothing checks who owns a final link or what kind of folder holds it. The atomic writer is moving its link-following loop into a shared SymbolicLinks::resolveTrusted, which should refuse a link in a shared sticky folder when the link belongs neither to the caller nor to the folder's owner. I want to reuse that helper here so the two write paths agree. Calling lstat again in this file would give a second copy of the rule.

So I resolve first and fail with errno if the helper refuses. Then I open the resolved path with O_NOFOLLOW, which stops a link that someone puts in place after the check. That case gives ELOOP, and I report it as EACCES. If the path went through a link and the target is missing, I fail with ENOENT and MissingPart::File rather than creating a file at the far end of the link. A missing plain path still goes through the O_EXCL create on the name. The test should match the atomic writer's sticky-folder test: it needs root and skips without it.